The resource-limit tests have grown a slow, heavyweight case. It builds a model with a 0 x 2^46 weight matrix, serialises it, reads it back, and then checks that the first forward pass and a later `Layer::init` fail with the expected allocation messages. This duplicates what the table of impossible sizes already exercises directly. I want the suite trimmed back to the direct size checks so it stays short and focused.

Right now the file has two tests. `impossible_sizes_raise_errors` runs a table of cases and compares each message, such as "capacity overflow" for a 2^40 x 2^40 matrix. `a_loaded_model_claiming_terabytes_fails_in_its_first_pass` goes the long way round. It uses `loaded_with_weights` to write a one-layer softmax model with an empty weight matrix to text and read it back. It then runs `forward` on it with a fresh `Workspace`, expecting `kFailed256TiB` for 2^46 outputs and "capacity overflow" for 2^62 with three samples. Finally it sets `n_inputs` to k46 and calls `init`. What it really asserts is that products and allocations of impossible shape fail, and the table already does that without the serialisation round trip. I drop the whole test rather than shrink it.

The helper `loaded_with_weights` has no other caller, so it goes with the test. I still need to check whether `k46`, `kFailed256TiB`, the `read`/`text_of` helpers, `CategoricalModel` and the workspace include are used by anything else in this file. If not, I remove them too so nothing is left unused. The table test stays exactly as it is and should keep passing unchanged. This fits a wider tidy-up of the test support: the layer dispatch test, a long-string reader case and the separate `same_bits` template all go at the same time.